The table in the test where a busy model service is met with fewer parallel requests and a retry is heavier than it needs to be. Each row spells out its full warning and error text, and the status code is repeated inside strings that could be built from it. The companion tests are being trimmed in the same spirit. I want this test to state only what differs between cases: requests in flight, how many busy replies, the status, and whether it ends in failure. Its coverage and every assertion it makes must stay the same.

Today the test defines a local Case struct with requests, busyTimes, status, and two QStringLists for the expected warnings and errors. It has three rows. The first has four in flight, two busy replies and status 429, expecting two "halved" warnings and no error. The second has four in flight, three busy replies and status 503, expecting the same two warnings plus an error. The third has one in flight, one busy reply and status 429, expecting no warnings and an error. The loop then checks that result.errors equals the row's errors. It checks that the warnings appear right after the "[2/4] 准备 AI 识别：B2.JPG" line, and that the count of "[警告] " lines matches.

Most of each row is redundant. Whenever there are warnings, they are always halved.arg(status).arg(2) followed by halved.arg(status).arg(1). The error, when there is one, is always "分类失败 B2.JPG：API 错误 %1: busy → 未分类" with the row's status. So a row really varies in four scalars: requests, busyTimes, status, and whether the unit fails. I'll make the table an array of std::tuple<int, int, int, bool> and destructure it with structured bindings, so the loop body reads requests, busyTimes, status and fails directly. Inside the loop I'll build the expected warnings: the two halved lines when requests > 1, otherwise an empty list. I'll build the failure string from status and compare result.errors against it or an empty list depending on fails. I considered keeping a slimmer named struct instead of a tuple. With only four fields and bindings naming them at the loop, the tuple stays readable, and this matches the compact tables going into the neighbouring tests. The inline comment about one-at-a-time moves above the table and now explains both regimes.

The derived rule only holds for these rows. "More than one in flight means two halvings" is true because every multi-request row starts at four, which halves to 2 and then to 1. A future row starting at two in flight would log only one halving, and the rule would produce the wrong expectation. I'll keep the comment explicit about "four in flight" so that limit is visible. The busy counts still matter: at four in flight, two busy replies end in success after two halvings, and three end in failure. The failing row must still show both warnings before its error.

Nothing else in the loop changes. The fixture setup, the FakeAIServer, the four shoot files, the options passed to AutoOrganizer::run with requests as the last field, and the trailing checks stay as they are. Those trailing checks are the "全部完成。移动 4 个文件" summary and expectEveryOriginalOnce. SCOPED_TRACE keeps reporting requests and busy count.

What the test must keep pinning down is the same as before. A busy reply with several requests in flight lowers concurrency and retries the same image. Those warnings come in B2.JPG's own turn, directly after its request line. Exhausting retries at a concurrency of one turns the busy reply into an ordinary classification failure that leaves the file 未分类. With a single request in flight, a busy reply is a failure at once, with no warnings.